Listbox row storage is about to hold its rows in a vector with a large-page allocator, for big lists. The reorder and move code in the listbox still expects plain std::vector rows, so it no longer fits what the store hands out and takes back. It should work with the store's row container unchanged in behaviour.

The row store is gaining a Rows alias, a vector with a large-page allocator, and release and assign will trade in that type. Today Permute is templated on the element type and takes a std::vector<Row>&. So a rows container released from rows_ with the new allocator no longer binds to it. MoveRows also builds its moved and rest buffers as std::vector<Row>, which would not pass to assign without a copy into a fresh vector. That copy defeats the point of keeping big lists in large pages.

I'd rather not spell out the allocator here. I'll template Permute on the container and let the held element be auto, deduced from rows[start]. Permute only uses size, indexing and moves, so any vector-like type fits. In MoveRows I'll name the buffers RowStore<Row>::Rows so they match the store's type exactly. The reserve calls and the move logic stay as they are. Row order after a move and after a sort should be unchanged. The existing listbox and row-store tests should pin that down, with the store's own randomized test now building its rows as Store::Rows.